Tables written by Paradox 3.x have no test coverage. Their header differs from later versions: the field list starts at 0x58, the table-name slot is 79 bytes, and there is no code page. No sample file from that era is available. We need a test proving that such a table opens, that its rows read back correctly, and that its field names come out right, so this older layout does not silently regress.

The fixtures only cover later Paradox versions, so nothing checks the 3.x header path. I don't have a real 3.x file. Rather than wait for one, I'll build one inside the test from long.db. I copy its first 0x58 header bytes, set the version byte at 0x39 to 3, and write the field list at 0x58 by hand. The list has two fields: Id as type 0x16 with 4 bytes, and LONG as I4 (0x04) with 4 bytes. After some pointer bytes come the name "old.db" in a 79-byte slot, then the field names "Id" and "LONG". I pad the header to 0x800 and append long.db's data from 0x800 onward, so the rows are the same and the expected values are known.

The test opens "old" from a temp directory, with settings pinned to '.'. It checks that readAll returns {1,1},{2,2},{3,""}. The empty value confirms that a null LONG still reads as empty under this layout. It also checks that field 1 is named "LONG", which proves the name offsets after the 79-byte slot are computed correctly. If the reader mishandles version 3, the test should catch it. Whether the reader already handles this layout still needs a look.